The report fuzzer asks too little of what it checks. It only rejects control bytes other than the line break and DEL in the text output, so invalid UTF‑8 or C1 controls coming from a board's files can slip through unnoticed. It checks chip history for the first chip of each chain only. Of the JSON output it asks only that it parse, not that its strings are clean. The fuzzer should hold every text form, every chip's history, and every JSON string and member name to the same standard the report's own escaping promises.

Today `inert` walks the bytes and fails only on a byte below 0x20 other than '\n', or on 0x7f. A lone continuation byte, an overlong form, a surrogate or a C1 control such as 0xc2 0x85 passes. Yet the report's escaping, `tune::printable`, is meant to show those escaped. The loop over chains calls `format_chip_history` with chip 0 alone, so a fault in any other chip's history is never reached. The JSON is handed straight to `cJSON_Parse` and only tested for non‑null, so a string that unescapes to a control byte or a newline would go unnoticed.

I want a check that agrees exactly with the escaping, without writing a second UTF‑8 validator that could drift from it. I split the text at '\n' and require that `printable` returns each line unchanged. Each line must be exactly what the escaping would show, so anything it would escape fails. I give it a limit of four times the length plus one so that truncation never alters the result. The loop runs to `at <= text.size()` so that a trailing empty line, and the empty string, are handled. This needs `<algorithm>` for `std::min`, and the header that declares `printable`.

For JSON I first run `inert` on the raw document. Then I walk the parsed tree through `next` and `child`, checking both `item->string` (member names) and string values. Each must be inert and must hold no '\n', since inside a JSON string a newline could only have come from an escape. That needs `<cstring>` for `strchr`. The history loop runs over `tune::chips_per_chain` for each chain. A matching unit test with hostile bytes in every field should pin the same properties down.